The recovery-store source file, like several others in the project, does not match the project's formatting. Short one-line functions are spread over four lines, and some wrapped expressions break where the formatter would not. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits produce diffs with only meaningful changes.

This is purely a formatting pass. CaptionKey and TRecoveryStore::CopyFile each have a single-statement body, yet both take the full brace-on-own-line form. The formatter, which probably allows short functions on one line and a wider column limit, would collapse them. In the TRecoveryStore constructor, the session name built from QCoreApplication::applicationPid() and QDateTime::currentMSecsSinceEpoch() is split mid-chain. The formatter would instead break after the assignment and keep the whole QStringLiteral(...).arg().arg() chain on one line. I will not touch the logic: the key format "copies/%1", the "/%1.dnf" suffix, the "%1-%2" session name, and the early returns on an empty folder or a failed mkpath all stay exactly as they are.

I am not hand-formatting. I run the project's formatter so the result matches what it produces for the other files being reformatted alongside this one, such as the print and main-window sources. No test needs to change. The existing recovery tests should pass as they are, which confirms that the caption keys and copy file names are unchanged. Running the formatter again afterwards should report no differences.